The installed-session test fixture stages the shipped phrase files by walking the phrase catalog, so this app-level test depends on the article module's catalog. It should stage the shipped phrase data on its own, so catalog changes do not affect how the test sets up its files.

Right now the InstalledSession fixture creates `locations.shippedPhraseFolder` itself. It then loops over `phraseCatalog()` and copies each `entry.fileName` from `kSource / "data"` into that folder. That is the only reason the file includes `article/phrase_catalog.h`. The fixture only needs to look like an installation, with the shipped data in place. Having it mirror the catalog ties this test to the article module for no real benefit, and it has to stay in step with the catalog's file list.

I'll copy the data folder as a whole with `fs::copy(kSource / "data", locations.shippedPhraseFolder)` and drop the include. Without recursive options, `fs::copy` creates the destination directory and copies the top-level files into it. So the fixture only creates the parent with `create_directories(...parent_path())`. If it pre-created the target, the copy would still work, but the intent is clearer this way. Any extra top-level files in data now get staged too, which is probably harmless, but it needs a check. Files inside subfolders of data would not be copied with these options. The tests built on this fixture should still find every shipped phrase file in the expected folder.